A single generation run or historic analysis should work on one reading of the draw history. Today that depends on a cached snapshot that lives in the main window and is held by scoped guards. The "show draw of date" button, the chart statistics and the generation checks each reach for that shared snapshot separately. I want each action to read the history file as it is when the action starts, and to carry that reading explicitly through the work it does. The player should still be told when the file is missing.

Right now SpeedButton5Click pulls its records from historySnapshot() and treats a FileError as "read the draws first" only when history().exists() is false. Label28Click and BitBtn9Click hold the snapshot with HistorySnapshot::Hold so that nested calls see the same reading. Label28Click also calls SpeedButton5Click in the middle of a run. The snapshot's "reads again only when changed" comment shows it was there to cheapen those repeats. The trouble is that the contract is implicit: any code touching historySnapshot() silently relies on some caller having put a Hold in place.

I'll drop the member snapshot and read with HistoryRecords::read(historyPath()) instead. A small readDraws(mustExist) keeps the old message logic. If the file exists the error is rethrown. If it is missing the player sees the message, and then either a throw (inside a run) or null (for the button). SpeedButton5Click becomes a thin wrapper over showDrawOfDate(const HistoryRecords&). generate(history) takes an optional reading so BitBtn9Click can read once and reuse it across steps. ChartPoolSource, GenerationWindowHooks, historyCheck and RecordHistoryChecks all take the reading by reference instead of consulting the snapshot.

The edge cases are a missing file during the button click, which must only show the message, and a missing file during generation or analysis, which must show the message and then abort. A test should pin both, and also check that the analysis loop reads the file once for all steps. Secheroderfuenfer and kurzzeitCheck callers probably need a look too.